If a user asks to stop a write and the last block is acknowledged while the question is still open, answering Yes treats the write as stopped. It should end like any finished write instead: read back and verified when that is on, accepted, and with no partly-written warning.

In ProgressDialog::reject, the write session keeps running while the confirmation box is up. If the user then answers Yes, the code stops the timer and ends the session, even when the state has already become LinkWriteDone. A finished write is then handled as an interrupted one. The fix is to check for LinkWriteDone right after the confirmation and call Finish(), which probably does the verify read-back and the accept. I leave the later, similar check in place for the other paths. To test this, the fake message box needs a way to let time pass while it is showing. I am adding WhileShown, which takes a callback that runs once, inside Show, before the queued answer is returned. It is cleared with std::exchange so that later boxes don't run it again.

The test uses a slow, paced simulator. It waits for a percentage in the text, sets a callback that sleeps until the state reaches LinkWriteDone, queues Yes and presses Escape. It then checks: exactly one box was shown, the dialog was accepted, one verify happened, there are no notes, and the radio image matches the document.